Instance creation finds its problems one at a time, often halfway through a build, and it sometimes names the wrong culprit. A control character in the server root is reported against an installation setting that only inherits it through "${SERVER_ROOT}". It also lets an ordinary user start an instance meant for another user. We want a plan that reports what would fail before anything is made, and a control character blamed on the root when it comes from the root.

Today checkControlCharacters scans the installation settings before the roots. A control character in the server root therefore surfaces first as a fault in whichever setting expands "${SERVER_ROOT}", and the user is told to fix the wrong field. I move the root scan ahead of the settings and update the header comment to match. validateInstance also checks the document root inline, and the builder stops at the first failure. I split out checkDocRootPath so a plan can run that check without the character checks. The front ends already do the character checks with their own labels.

I also add checkOwnerIsRunner. When run as an ordinary user, naming another user who exists gets ERR_OTHER_USER_NEEDS_ROOT. It returns empty for root and for a null name. It also returns empty for a name missing from the password database, because checkServerUser already reports that case. Tests should cover the new check order, and each branch of the owner check: root, the runner's own name, another user, and an unknown user.